A few gaps in the maze walk. The walk forgets where the player has been once they step back, so side branches already tried cannot be shown as explored. After the window is left or minimised, the clock stays stopped until the next move, not until the player returns to the window. A try finished with the answer on screen counts as a best, which it should not. The "same size" best shows a step count, which means nothing across different mazes. Wanted: explored passages kept until a restart, the clock running again on return, tries with the answer shown marked 解答つき and not recorded, and the same-size best shown as a time only.

Today MazeWalk keeps only the trail, meaning the path from the start to where the walker stands. A step back removes the trail cell, so nothing records that a branch was entered and then left. To show what has been explored, I want each cell to remember the sides the walker has passed through, on the trail or off it, until Clear. I'll store this as opening bits per cell, in a flat row-by-row array sized to the grid. I'll also keep a list of the cells walked, in the order first walked. Clear can then redraw exactly those cells and reset them, without scanning the whole grid. The test walks right, right, down and back up, returns to the start, then goes down another branch. From the expected values, the bits appear to be 1 for left, 2 for right, 4 for up and 8 for down. The cell (2, 2), reached and then left, keeps its side. Cells never walked, and cells outside the grid such as (-1, 0), (6, 0) and (0, 6), give 0. After Clear, TakeChangedCells has to list the walked cells in their first-walked order, and every side must read 0 again.

Because walked sides now change what a cell looks like, TakeChangedCells must also report cells whose walked sides change. A step into a fresh side of a cell has to mark that cell changed, even when the trail already passes through it.

The clock has a Pause that stops it until the next move. That is correct when the window loses focus, but when it becomes active again the player may just be looking at the maze, and that time should count. I'm adding a Resume that continues the clock from that moment, and only if it is paused. The cases need to pin down four things. A pause at 3000 followed by a return at 50000 shows 3000 at 51000. A move after the return adds nothing extra and resets nothing: 5000 at 13000. A return without a pause changes nothing: 3000 at 4000. A return before the first move leaves the clock at 0 and not running. The test's name and comment change to say this.

For bests, WalkRecords::Finish needs to know whether the answer was on screen during the try. A try with the answer shown is not recorded, neither as this maze's best nor as the size's best. The text at the goal then says "　解答つき" in place of any comparison, on a first try as well. The following try of the same maze compares with the earlier honest 1:10, not the 0:40 made with help, and so does another maze of the same size. To tell whether the answer is up, I'm adding RouteMarked, which relies on Solve always marking the start. Its callers in the window still need checking.

Steps compare within one maze only, because route lengths differ between mazes. So BestsText drops the "・N歩" from the same-size best and keeps the time, and the existing expectations lose the step count. The WalkStatusText expectation at the goal changes the same way: "同じ大きさのベスト 0:50" with no "・9歩".

The window side will probably draw the explored sides, and the trail now stops at the edge of the start's label. That is the window tests' job. Here I only need the model's behaviour pinned down.